Core text is stored as Windows-1252, so anything outside that code page is lost. Names in Cyrillic, Chinese and similar scripts cannot be matched or shown. Locale separators that are not one Windows-1252 character are dropped, and files can only be written as if every prefix used the Western code page. Core text should be UTF-8 throughout, including paths, find results and regional settings. The system should also know the prefix's real ANSI code page, and explain when it falls back to Windows-1252, so that files written for programs use the right encoding.

Today `RegionalSettings` holds the thousand, date and time separators as single `char`s, and the comments on `UserPathToWindows` and the find data describe text as Windows-1252. Locale strings are squeezed through a code-page conversion. A separator that does not map to exactly one Windows-1252 byte, or that maps to '?', is dropped. A narrow no-break space is hard-coded to byte 0xA0. None of this can carry a multibyte UTF-8 separator. `WinSystem` also has no idea which ANSI code page the prefix uses, so any later step that has to produce bytes in that code page has nothing to consult.

I am turning the three separators into `std::string`, each holding one UTF-8 character, and keeping the defaults ",", "/" and ":". I am not adding a `char32_t` field. A string fits the way callers already concatenate separators with the UTF-8 pattern strings, and it matches what `PatternSeparator` will return, namely a substring of the pattern.

For the code page, `WinSystem` will keep a shared pointer to a `CodePage` plus a warning string for the fallback case. These are read once when the system is built. `SetAnsiCodePage` is there for tests and overrides. `AnsiCodePage()` dereferences the pointer, so the constructor still needs to be checked to make sure it always sets one, with Windows-1252 as the fallback. The header needs `platform/codepage.h`.

Callers that compare separators to char literals must change. Tests should pin down the string separators for the C and German locales. They should also check that non-ASCII names match ignoring case, and that a host name which is not valid UTF-8 comes out with U+FFFD.